Walking a large check tree is slow. With 100,000 checks, the set that records which nodes a walk has already reached becomes a table of several megabytes. Almost every node lookup then misses the cache, so the walk spends its time on memory rather than on the tree. The walk still has to catch a node reached twice, which is how a broken tree shows up. The set should become small enough to stay in cache for trees this size. It must still never allocate or clear memory on a walk once the thread has handled a tree as big.

Today `VisitedSet` is an open-addressing hash table of node pointers. Each `Slot` holds a pointer and a mark. A slot counts only when its mark equals the table's current `Mark`, so each use of the per-thread table is a fresh set without clearing it. `Insert` grows the table once the count would pass half the slots, hashes the pointer with a multiply in `SlotOf`, and probes linearly. Each entry is a 16-byte slot at a hashed position, and the load stays at half or below. For 100,000 checks that makes a table around 4 MB, and the hash scatters neighbouring nodes over all of it, so nearly every insert is a cache miss.

The nodes of a tree are not scattered, though. They come from the allocator in clusters, probably some 1,500 stretches of 64 KB for 100,000 checks. So I want to record addresses rather than hash them. A node is bigger than 64 bytes, so no two nodes can start in the same 64-byte line, and one bit per line is enough. A 64 KB stretch is then 1,024 bits, a `Block` of sixteen words. A small table keyed by the stretch number, still with marks, finds the block. That brings the whole set down to a few hundred KB. I also keep the last stretch and its block, because consecutive nodes usually share a stretch and can skip the table.

I thought about a visited flag on each node instead. But it would write into memory that is mostly out of cache, and something would have to clear it afterwards. Keeping the pointer table and only making it smaller doesn't work either, because the hashing is what destroys locality. The marking scheme stays: `Table` gains a `Blocks` vector that is kept and reused. `BlockOf` hands out blocks in order, counted by `m_used`. It clears a block only when the current use claims it, so neither a new use nor a reused block costs a full clear.

There are a few edges. Stretch 0 equals the initial `m_lastStretch`, which is why the fast path also checks that `m_last` is non-null. Each new use has to reset `m_last` and `m_used` along with bumping the mark. Otherwise a cached block from the previous walk would report its nodes as already visited. `Grow` now has to resize the stretch slots, not nodes, and it must not move blocks while `m_last` points into `Blocks`. Since the `Block` index lives in the slot, growing `Blocks` needs `m_last` refetched, and I will check that `BlockOf` does so. The one-bit-per-line claim depends on `CSnNode` staying over 64 bytes, so a static assertion near the set would protect it. Alongside this, the result refresh gains a fingerprint so it can skip unchanged lines, and the list's `SetNode` goes. Those are separate pieces of the same effort to make large trees cheap.

Tests should pin down several cases. A second insert of the same node returns false. Nodes in the same stretch and in different stretches are told apart, including addresses in stretch 0. A second use after a walk does not see the first walk's nodes, even in a stretch that is reused. Enough stretches to force `Grow` keep every earlier answer correct. The existing broken-tree cases, such as a node reached twice, should still be reported.